The recorder writes a ping's products without knowing which channels actually pinged in that round. Every channel's last ping is written and given depths, even when a channel took no ping of the round. The round's time comes from whichever channel ping looks first. The recorder should be handed the round explicitly: which channels pinged and the round's time. Otherwise files carry stale samples and stale depths for channels that did not ping.

Today the store's WritePing takes no argument. It asks the sounder for each channel's samples and depth. It takes the products' time from RoundPingTime, which is the first channel's ping time or the time of the first channel that pinged. Test fakes mark each channel ping with a processed flag and expose a PingTime override. Both of these stand in for the real question: which channels took a ping in this round. I am changing the recorder to take a CPingRound (time plus a per-channel pinged flag). WritePing, WriteXtfPing and the per-product writers will all receive it. Sample datagrams will skip channels the round says did not ping. Depth entries will go through a RoundDepth helper, which gives a non-pinged channel no depth rather than its old value.

This benchmark file has to follow the change. Its IQYNetPingSource fake now returns a round from GetRound, with all four channels pinged at its time, and it no longer sets processed. The recording-side fake drops its PingTime override for a Round() helper, and the benchmark loop passes sounder.Round() to WritePing. All channels are pinged here, so the timing measured should stay comparable. Tests elsewhere should pin down that a channel flagged not-pinged gets no sample datagram and a zero depth entry, that every product carries the round's time, and that the xtf ping record is written only when every listed channel pinged.